The input stub only covers the timing reset. The interpreter pass and the dispatcher now need to read button presses, so the stub has to grow. It should keep per-button press state: a live table that window events write, and a snapshot that scripts see once per pass. Queries should say whether a button is held or was just pressed. The key map, the block, click suppression and the mouse are left out for now.

Right now this file only has an empty input_unblock, so nothing that reads button presses can link. I'll add two pairs of 256-entry tables, one pair live and one pair snapshot. Each pair holds flags and press times. input_init zeroes them all. input_snapshot copies live to snapshot once per pass, so a script sees one steady view. input_button_event writes to the live tables. It only handles key < 0 for now, meaning mouse or virtual buttons, because keys need the key map. input_key_held reads the live flags.

Indices outside 0..255 return 0. input_take_press clears the live time even when it returns 0. It returns the snapshot time only if that time is nonzero and less than 60 ms old, with a negative age rejected. input_is_pressed is true if the button is held, or if it was pressed less than 15 ms ago, using i32_sub for the age. input_press_middle stamps button 136. A test should check both windows at their exact edges, the out-of-range indices, and that a take clears the live time and so affects the next snapshot.